The C++ worked-example tests for deleting and extracting comments build their brace table from a hand-picked C++ helper for each scan kind. They should test the table that the plug-in's C++ commands actually run with. The catalogue now derives its commands and tables from each language's menu entry, so a separately built table can drift from what users get.

Today the two worked-example tests call CppBraceTable with ScanKind::Delete or ScanKind::Extract and feed the result to ExpectScan. The catalogue no longer holds a fixed array of commands. It builds them from each language's MenuEntry, and a menu may supply its own rows in place of the language's rows. A command's Table() comes from MakeLanguageTable over those rows, so the table a C++ command uses is not necessarily the one CppBraceTable returns. I want these tests to exercise what command 2 (delete C++/C#/Java comments) and command 7 (extract them) really scan with.

So I include the catalogue header and take FindCommand(2)->Table() and FindCommand(7)->Table(). FindCommand returns nullptr for an unknown id, so if a menu ever renumbers, the test crashes rather than failing cleanly. An ASSERT_NE guard might be worth adding. The expected cases stay as they are, and they now pin down that the catalogue ids 2 and 7 still map to C++ delete and extract with the worked-example behaviour.